While the renderer is still setting up its surfaces, which can take seconds under Wine and longer with many players, the window stays black even though the stream already decodes. Viewers should see each picture, with the OSD and post-draw overlays, during that wait.

Right now, when Render finds setUpRunning_ and TakeSetUp says the surfaces are not ready, it only calls Hold for non-repaint pictures and returns QX_PLAYER_ERR_RENDER_INIT. The same happens when StartSetUp kicks off a set-up on its own thread. The picture is kept for later, but nothing reaches the window. I'll route both spots through a new ShowMeanwhile. It still holds the picture, then converts it into an interim bitmap of its own and presents that. The set-up thread never touches this bitmap, so the two don't race. I'll factor the OSD and drawFn_ code out of Present into DrawOverlays so the interim frame carries the same overlays, except in forced GDI mode.

A repaint redraws the last interim picture. freeze_ skips the conversion. A size change rebuilds the bitmap. Clear must reset meanwhileValid_ so a repaint after clearing doesn't show stale content. ReleaseMeanwhile drops the bitmap once the surfaces take over. I still need to confirm the set-up completion path calls it. The test should check that there is one interim present per picture plus one for the repaint, that a new bitmap is made on a size change, that the OSD text appears, and that the pixels match what GDI mode produces. It should also check that the bitmap is gone afterwards and DirectDraw draws alone.